Every font face opened for painting is deliberately leaked and never closed when the process ends, which leak checkers report and which hides teardown problems. Faces should be released cleanly at exit without the exit-time crash that once failed the build.

Right now `FontAt` caches one `PaintFont` per face and pixel size in a map allocated with `new` and never freed. The comment explains why: destroying the faces from a static destructor crashed inside FreeType at exit, after the archive was already written, and that crash failed the build. The leak avoids the crash, but it also means no face is ever closed. I want to make the map an ordinary function-local static so its `unique_ptr`s destroy each `PaintFont` at exit. I will also cut the comment down, since its crash explanation would no longer match the code.

This only works if whatever owns the FreeType library outlives the map. Function-local statics are destroyed in reverse order of construction. The map is built on the first call, before the first `PaintFont` is made. If the library is lazily created inside `PaintFont`'s constructor, it would be destroyed first and the old crash would come back. So I still need to check how the library's lifetime is handled, and probably make it reference-counted or create it earlier. A test should render text, exit normally, and assert a zero exit status with no leak reports.